When no printer record is passed, asking whether a property-sheet tab or UI switch is on returns FALSE, so every tab looks disabled. Without a record nothing can be read, so a switch should keep the default a missing value gets: on. Separately, the tab query needs the name REG_IsUiTabVisible, while property-sheet code still calls REG_IsUiTabShown.

Today REG_IsUiSwitchOn returns FALSE when either devmode or valueName is NULL. Otherwise it reads the "UI Tabs Settings" value for the record, falls back to the driver data file, and treats a missing value as 1, so the switch is on. A NULL devmode is really the same case as "nothing stored anywhere", because without the record neither the user's value nor the data file can be located. So I split the guard. A NULL valueName still gives FALSE, since there is no switch to ask about. A NULL devmode returns TRUE before entering Guarded, which keeps ReadSettingDword from ever seeing a NULL record. I update the header comment to say a NULL record means on.

I rename REG_IsUiTabShown to REG_IsUiTabVisible. An inline wrapper in the header keeps the old name for the property sheet. Tests should check four things: the visible query and the old name both return TRUE with a null record; REG_IsUiSwitchOn(nullptr, ...) is TRUE; a null value name is FALSE; and both names agree for stored values 0, 2 and 1.